The hot-key press counters are process-wide globals. Anything that plays, pauses or stops outside the hot keys, such as the bar's buttons, a desktop media control or a pedal, has to remember to reset them by hand, and the tests poke the globals directly to fake a click. I want the counts owned by the hot-key handling and kept in step with every transport command. After Play, Play/Pause should stand at 2 and the winds at 0. After Pause or Stop, all should be 0. The hot keys' own play must leave the wind counts alone.

Today `KeyboardHookProc` takes a `HotKeyTarget` and a key code. It counts events into three global `std::int16_t` counters: `PlayPauseKeyCount`, `RewindKeyCount` and `ForwardKeyCount`. A `Count` helper stops them at the top instead of wrapping, because a wrapped counter would come round to the firing value and act unasked. The tests clear the globals in `init`. They fake "a click on Play" by writing 2 into `PlayPauseKeyCount`, and "a click on Play, Pause or Stop" by writing 0 into `RewindKeyCount`. That shows the real problem: whoever handles a transport command has to know these globals exist and what values to write. Every new source of play, pause or stop is one more place that can forget and leave the next hot-key press out of step with what is heard.

The code suggests an easy fix: keep the globals and have each caller reset them. I don't want that, because it spreads the same rule to every caller. I would rather have a hot-key object own the counts, with `counts()` and `setCounts()` for the tests. The key events and the transport commands then both go through a player command layer that the hot keys sit on. When play, pause or stop arrives from anywhere other than the hot keys, the hot-key object puts the counts in step: Play/Pause at 2 after play, everything at 0 after pause or stop, and the winds at 0 in all three cases. When the hot key itself issues play, the wind counts must stay as they were, so the `{1,1,1}` case should end as `{2,1,1}`.

The edge cases I need to keep:
- Saturation at the top stays. After 70000 rounds all three counts sit at the maximum, and nothing fires afterwards.
- Counts made with no file open are still not undone by the hook itself. Only a transport command clears them, so that test now calls the controller's stop and then restores a playing state before the second press.
- Rebinding mid-press keeps the count. The old key is no longer taken, the count does not move, and the new key carries the count from 1 to 2.
- An unassigned key returns false and leaves the counts equal to an empty `Counts`.

Other places must follow. The playback-bar test reads and sets counts through `form.hotKeys` instead of the globals. The corrupt-media test builds a `Player` and `HotKeys` over its `MediaPlayerControl`, and it clears the counts before its key loop, as Pause or Stop would. In the hook module, the grabber, the action naming and the failure report move to a key-source and binding form, with warnings going to a logging category. The capability dropping in the corrupt-media test moves to a shared helper. Any other place that includes the old counter header probably needs a look too.

In this test file I'll switch to a rig that holds the player, the controller and the hot keys, and offers `key()` and `counts()`. Tests that only checked the end of a sequence should now check every event. Held Play/Pause should have a count of `event % 4`, with plays on events 2 and 6 and pauses on 4 and 8. A held wind should have `event / 2` writes after each event, which still comes to 5 after eleven events.

The new data-driven test should pin down the contract. Starting from `{3,1,1}` while stopped, play must give `{2,0,0}`, and pause and stop must each give `{0,0,0}`. Then, from `{1,1,1}`, one F6 press (the hot key's own play) must start playback and leave `{2,1,1}`. The rebinding test also gains count checks at each step, so a lost count would show at the exact event where it happens.